The internal helpers in the JSON canonicalisation code, and in the reader, value and atomic-file code next to it, are named in the same PascalCase as the public API. Reading a call site, you cannot tell whether a name like WriteString, CheckNumber, View or Next is part of the module's contract or a local detail. The project wants internal and private helpers to follow the lower-camel-case convention, and public entry points and virtual overrides to keep their current names. Behaviour, error text and output must stay exactly the same.

In this file, the public surface is Normalize and detail::NormalizeTree. Tokens also overrides the json::Events callbacks Null, Bool, Number, String, Key, BeginArray and the rest, and has a public Write. Everything else is file-local or private, and all of it is PascalCase too: NeedsEscape, the two WriteString overloads, FloatError, RangeError, CheckNumber, ReaderError, TrailingError and WriteTree at namespace scope, and Bytes, View, WriteToken and Next as private members of Tokens. Nothing in the spelling separates a helper from an entry point. I want the helpers in lower camel case so a reader can see at once what is internal.

The rule I follow is simple. Public names and anything that overrides a virtual in json::Events keep their spelling. The overrides are bound by the base class, and renaming them would break the override. Private and anonymous-namespace functions become camelCase. So Write stays, and so do the Buffer members such as Commit and append, because they are the class's interface. NormalizeTree also keeps its name, since other code reaches it through detail. The same convention applies in the reader handler, the Object and Value private members, and the atomic-file helpers, so the whole tree reads the same way.

This is a pure rename, so every call site has to move with the definitions. The two-argument WriteString overload calls the three-argument one. WriteToken forwards to the three-argument form. CheckNumber is called from both the token path and the tree path. FloatError is reached from CheckNumber and from ReaderError, which handles the json::ExponentOutOfRange case. ReaderError and TrailingError are each used in both Normalize and NormalizeTree. If one site is missed, the build fails rather than the behaviour changing, which makes the rename low risk.

A few new names need a check for clashes. Tokens::next sits next to a Frame field that is also called next, as in "f.next = next(child)". The field is always reached through f, and the argument is a plain uint32_t, so the call should resolve to the member function and not to std::next. I still want to confirm that Write has no local named next or view that would shadow the new member names. The new names bytes and view look unlikely to collide with anything, but the same check applies. String literals such as "canonical: trailing data after the JSON value" and the format strings in RangeError and CheckNumber must not change.

The other option would be to rename everything, public names included. That would touch the json::Events interface and every caller of Normalize, for no benefit. Keeping public and override names stable keeps the change local to each translation unit and its private header sections. The Object and Value private members, such as CopyShape, IndexOf, SetInteger and CopyTree, are declared in the header, so their definitions in the implementation file have to change in step with it.

No new test is needed for behaviour, because none is meant to change. The existing canonicalisation tests should pass untouched. They should cover key sorting with duplicate keys, escaping of control characters, '"' and '\\' through the eight-byte path, the floating-point and out-of-range number errors, and the trailing-data error. Those tests pin that the output and the error messages are identical. A clean build with override checking on confirms that no virtual was renamed by mistake.